A message line whose value nests very deeply, for example tens of thousands of brackets, is fully parsed and built before anything rejects it, and the same happens when the deep value sits inside "data". Such lines should be refused as malformed JSON during parsing, so the server never builds, copies or tears down the deep value.

Today handle_line calls Json::parse with exceptions off and only reports "Malformed JSON" when the result is discarded. Thirty thousand nested arrays parse fine, so the whole tree is built and then rejected with "A message must be a JSON object". A deep value placed under "data.username" would pass the object checks and be handed on to _dispatch. Rejecting by shape afterwards is too late, because the deep tree already exists and still has to be destroyed. The nesting limit has to apply while parsing. I will parse through a bounded helper with a limit of MAX_MESSAGE_NESTING and map any exception it throws to "Malformed JSON". I will also keep the empty data object static instead of building a fresh temporary for every message.

The test table should pin the new behaviour. The bare bracket line now expects "Malformed JSON" instead of the object error. A new case puts the same deep array inside login data and expects the same "Malformed JSON" reply. The existing 60000-brace case and the valid login line keep their expectations, and other connections must stay unaffected.